When a tenant's lease end is recorded, the final bill's lines are stored differently from the lines of ordinary monthly bills. Their positions start at 0 instead of 1, and every line's shared-by count is stored as 1, whatever the line itself says. A final bill therefore does not line up with the rest of the ledger: ordering and display may be off, and a shared charge on it loses its split. Final bills should store their lines exactly as generated monthly bills do.

Two places write rows into ledger_bill_line, and each has its own SQL. In generateBills, a local writeLines helper binds the position as i + 1 and binds line.sharedBy into shared_by. In recordLeaseEnd, an inline loop binds the position as qint64(i), so it starts from 0. Its statement also hard-codes 1 in the shared_by slot and ignores line.sharedBy. This is the whole cause of the mismatch: the two copies of the same job have drifted apart. Anything that reads or orders lines by position, or shows a per-person split, probably treats final bills wrongly.

I don't want to just patch the lease-end loop, because the copies would drift again. I'll move the statement text and the binding loop into the bills module, next to setBillRent: billLineInsert(db) prepares the statement, and writeBillLines(insert, billId, lines) binds positions from 1. Keeping the statement separate from the loop still lets generateBills prepare it once and reuse it for every bill it writes. Then generateBills drops its private writeLines and calls the shared pair, and recordLeaseEnd replaces its inline SQL and loop with the same calls, passing *billId. The header declares both with class LedgerStatement, so it needs no extra include.

Final bills written before this change still have positions from 0 and shared_by of 1. Whether they need a fix-up should be checked separately.

A test should record a lease end whose preview includes a line with sharedBy greater than 1. It should then check that the stored lines have positions 1..n and carry that sharedBy, and that a generated monthly bill's lines still come out the same as before.